The address lookup sits below the dictionary, yet it still reaches back up through the user seam to ask which candidate to take. Callers such as the conversion run and the fuzzer have to fake a user port just to receive candidates. The lookup should instead return its candidates and its preselection, and let each caller decide how to ask.

Today UserPort carries a virtual ChooseCandidate that takes the candidate vector, a visitedCount that picks the preselected row, and the normalized text. UserPort therefore forward-declares AddressEntry and includes <vector>, so a layer beneath the dictionary knows dictionary entries. QtUserPort overrides it by casting the active modal widget to a CandidateHost. LineConversion routes calls through a nested Seam port. The fuzzer keeps a FuzzPort that records every question. The lookup also reports a cut list through Message, and Seam filters that message by the run's rule.

Once LookupAddress returns an answer holding the entries, a cut flag and the preselected index, no caller needs a port for lookups. I can drop ChooseCandidate and its declaration, along with the AddressEntry forward declaration and the vector include, which then have no use here. I could keep a default no-op override, but that would leave a dead seam that still depends on the dictionary layer. The Qt override, Seam, FuzzPort and the conversion run's uses all have to change together. The fuzzer should pin down three things: the fast and walk answers agree on entries, cut flag and preselection; the preselection is in range whenever there is a choice; and the entry count stays within kMaxCandidates.